Error positions are wrong for some files. Only LF ends a line today, so a file with CR LF or bare CR line ends reports the wrong line and column. A leading byte order mark also pushes the column on the first line one place too far. Separately, converting builds the whole output text in one string before anything is written, so a large input sits in memory several times over, and writing cannot stop early when the output fails. Positions should treat LF, CR LF and lone CR as line ends and ignore the mark. Output should be produced piece by piece.

Right now AppendUtf8AsUtf16 already decodes in pieces through a small QChar buffer, but it appends every piece to one u16string. On a decoder error it shrinks the string back and runs utf8::find_invalid over the whole text again. EncodeUnitsAsUtf8 reserves three bytes per unit and collects everything in EncodeResult::bytes, and EncodeUnitsAsLatin1 resizes the string and transforms into it. The caller therefore ends up holding the input, the UTF-16 text and the full output at once, and it can only write after all of that exists. PositionOfByte and PositionOfUnit count '\n' and use rfind('\n') to find where the line starts, so a CR is just another column. PositionOfByte counts from byte zero, so the mark's lead byte EF is counted as one character.

For the positions I want one routine for both unit types. It walks the prefix, starts a new line on CR, and also on LF unless the previous unit was CR. Other units move the column only when a predicate says they begin a character: not a UTF-8 continuation byte, or not a low surrogate. PositionOfByte strips a leading mark before counting, so "BOM ab" then FF gives column 3, and the byte offset still counts the mark because the caller passes the full offset. A templated helper with the predicate as a lambda keeps the two cases from drifting apart, which they do now only by copy.

For streaming I add sink-taking variants: DecodeUtf8 with a Utf16Sink, and EncodeUtf8 and EncodeLatin1 with a BytesSink that returns false to stop. I could put file writing into the codec instead, but a std::function sink keeps the codec free of I/O and still testable. The existing functions become thin wrappers. AppendUtf8AsUtf16 reserves, appends each piece, and resizes back on error, so its "nothing appended" promise holds. The two whole-string encoders share a small EncodeWhole helper that takes a bytes-per-unit reserve and a function pointer. The encoders keep their up-front validation pass, lone surrogate or unit above 0xFF, so an unwritable unit still means nothing reached the sink. That matters once the sink is a file. A stop returns an outcome with stopped set and no unit.

For edge cases: when the decoder errors inside a piece, every earlier piece decoded cleanly, so find_invalid only needs to scan from that piece's start, and the offset is start plus the piece's start plus the local index. If utfcpp finds nothing, the two decoders disagree. Then I decode just the rest with utf8::unchecked::utf8to16 into a temporary and hand it over, which needs <iterator> for back_inserter. The earlier pieces have already gone to the sink, so DecodeUtf8's contract must say that on error some pieces may have been delivered. In the line counter, an LF right after CR neither starts a line nor adds a column. An empty Latin1 input gets a zero-size buffer and the loop never runs.

The header needs the new sinks, EncodeOutcome and the documented line-end rule. The command-line tool should probably write through the sinks so output goes out piece by piece. Its memory comment and exit-status help likely need revisiting too, and I still need to check how it handles a stopped sink.

Tests should pin the BOM column case, a lone CR chain ("a\rb\r\rc" then FF gives line 4, column 2), CR LF followed by LF counted as two line ends, and PositionOfUnit over lone CRs. They should also check that a UTF-8 sink refusing after its second piece leaves stopped set, exactly two pieces, and fewer bytes than the input. A Latin1 sink that never refuses on the same input should get more than one piece and not be stopped.